The preliminary search is the hot spot when scoring spectra. For every precursor charge and every isotope error it runs a separate page search for each peak and each fragment charge. When the isotope brackets overlap, the same peptides get counted again and again. I want this search to be substantially faster, with results identical to the bit: the same shortlist, the same counts and the same order. Tests and benchmarks also need a way to force the straightforward search and each faster strategy, so that equality and speed can be checked directly.

Today the preliminary search works one (precursor charge, isotope error) pass at a time. For each pass it does one page search per peak per fragment charge, through matched_peaks and matched_peaks_with_isotope, and then heap-selects a shortlist. The work grows with the number of passes, even though neighbouring passes' brackets usually cover mostly the same peptides. Within one precursor charge, the fragment charges tried do not depend on the isotope error. So a peptide's hit count is the same in every pass whose bracket contains it. That redundancy is the cost I want to remove.

My plan is to merge passes whose closed brackets overlap or touch, and count once over the union. Each pass's slot list is then derived from those shared counts and heap-selected exactly as the simple search would. The counting itself can go two ways: read windows from the index, or take each candidate's fragment ions and count them against a table of peak windows. Which is cheaper depends on bracket size and peak count, so Auto chooses per group with a rough cost model. I keep the old per-pass search as reference_initial_hits, the definition every other path must match. I expose a search_path setting so tests and the benchmark can force Reference, Index or Candidates. Candidates applies only where counting from candidates is exact.

The precursor-charge loop is pulled out into for_each_precursor_charge, so both paths try the same charges, windows and neutral masses in the same order. A std::function parameter needs the functional header. score_candidate gets a variant, score_candidate_with, that takes a peak finder. The candidate path can then reuse the scoring with its own lookup, and the most-intense-peak version becomes a thin wrapper around it.

There are edge cases I need to handle. Both bracket ends are inclusive, as the page search reads them. The window table compares floats by total-order keys, which agree with IEEE comparison as long as no bound is NaN or zero, so the caller has to guard against those. Touching brackets must merge, and ties in the heap must resolve exactly as in the reference. Tests should run many simulated spectra and require bit-for-bit equal hits between Reference and each of Auto, Index and Candidates. They should cover the full isotope-error range, the minimum and maximum precursor charges, and spectra with few or no peaks. The benchmark should time the search against the reference in the same run.